The push-button label drawing and the secondary-button drawing each work out, by hand, where the icon-plus-text row sits inside the button and where the icon goes at the start of that row. The two copies are nearly identical, and one already differs slightly in how it is written. If someone adjusts centring or clamping in one place and forgets the other, the two button kinds will start to lay out their labels differently. I want this geometry to have a single definition that both button paths use, with no visible change to how either button looks today.

In `pushButtonLabel` and in `secondaryButton` the code measures how many pixels the icon and text need (`needed`) and builds a `content` rectangle with the top and height of `r`, a width of `std::min(needed, r.width())`, and a left edge that centres it horizontally in `r`. When there is an icon, both then build an icon rectangle that starts at `content.left()`, has the pixmap's logical size, and is centred vertically using `r.top()` and `r.height()`. The arithmetic is the same in both places. Only the declarations differ: one icon rect is const and wrapped over two lines, and the other is mutable because the inverted secondary button mirrors it with `visualRect`.

I am pulling these two calculations into small free helpers next to the existing `hoverPalette` and `gradientLine` helpers in the anonymous-namespace area. One returns the centred row for a rect and a needed width. The other places an icon of a given size at the leading edge of a row, centred on the row's height. The icon helper takes the row itself rather than the outer rect. Because the row copies the outer rect's top and height, `content.top()` equals `r.top()` and the heights match, so the vertical position is unchanged. I am keeping them as plain functions rather than style members because they need no style state and only do rectangle arithmetic.

The callers keep everything around these calculations. Elision of `text` when `r.width() < needed` still happens before the row is computed, and `textRect` still starts as a copy of `content`. The icon-only case in `pushButtonLabel` still draws centred in `r` through `drawItemPixmap`. In `secondaryButton` the icon rect stays non-const so the `inverted` mirroring can reassign it. The left edge of the text is still derived from the configured icon size plus `spacing`, not from the pixmap size, in both places. Edge cases behave as before. When `needed` exceeds the width, the row clamps to `r` and sits at `r.left()`. An odd leftover pixel still rounds down through integer division.

Nothing outside these two functions should need changing, though I will grep the file for any third copy of the same centring pattern. A test should render both button kinds with an icon and text, with and without room to spare, and also in the inverted and right-to-left cases. It should check that the icon and text rectangles match the positions they had before.